The game-text fuzz target now reads a second leading byte that chooses which line its stretch setting lengthens, but the seed generator still writes a single leading byte. Its corpus seeds are misaligned and never reach overlong-line cases. The seeds need to match the new input layout and cover long and boundary lines.

Today the seed generator reads gui97.txt from the game folder, or an empty string if it is missing. It writes three fuzz_game_text seeds, demo0, demo26 and demo31, each as one byte ('\0', '\1', '\2') in front of the text. The target now takes a second byte to pick which line the first byte's stretch setting lengthens. The old seeds would feed the file's first character to the target as that selector and start the text one byte late. So every demo seed needs an explicit line-selector byte. I use '\0' for them, which should keep them close to their old meaning.

Rebuilding the demos alone would not exercise the new path. I also want seeds where the stretch value is non-zero: stretching a country line past its limit, stretching one to exactly the bound, and a long version line. I also want a seed that is one 64 KiB line with no newline. Those byte values are guesses against the target's mapping, so I still need to check them against the target. A test should confirm that each seed parses with the two-byte header and that the long-line seeds reach the length checks and do not crash.